When the sound output cannot be opened, pressing "Activa" starts a game that is silent and colourless, and the player is given no explanation. The player should be told once per run that the game will make no sound, and that choosing «Detector» shows the distance with colours instead.

The game session also reaches the window through an interface of narrow, window-specific calls, such as telling the player about no camera, a lost camera or detector trouble, and opening and closing a channel. The session should decide what it tells the player, so that the wording and the conditions can be tested without the Qt window.

Today GameSession holds a GameWindow, which is a CueTimer with one virtual per situation. TellNoCamera receives the detector's reason, and TellCameraLost, TellDetectorTrouble and ShowThreadError each stand for one message. OpenGameChannel and CloseGameChannel carry the worker's effects. GameController implements all of these, along with FlipOptions, TrackingView, DotView and CalibrationNotices. It holds the message texts and the effect channel itself. So the session's decision about what to say and its wording sit in two places, and the wording can only be checked through the controller.

I want the session to talk to a plain view instead. That view should offer a generic Tell with a notice kind (plain, information or warning), EnableSolution, and the cue timer calls. The texts then move into the session. If StartEyes finds the detector has no failure text, it says "No s'ha pogut obrir la càmera." and then adds that the square will follow the mouse. A failed launch becomes a plain "Error creant thread". A lost camera and detector trouble become warnings. I could have kept GameWindow and added one more TellSilent virtual, but that grows the interface that already scatters the messages. One Tell call with a kind matches what the window really does, which is show a message box with only an OK button.

The effect channel moves into the session as an EffectChannel member. It is built from the view and a new GameServices::deliver, which runs the worker's effects later on the UI thread. StartGame opens it, and the resulting TrackingView goes into the worker's TrackingContext. StopSteps closes it, so nothing from a stopped game reaches the window. The member must be declared after services, because the initializer reads this->services.deliver. On the controller's side, the comment says queued calls to a controller that is gone are dropped by Qt. I still need to check that the deliver function passed in really queues onto the controller's thread.

For the silent-game notice, SetActive calls TellIfSilent after a press. It returns early if it has already told the player, if soundAvailable is empty (empty means the sound output opens), or if soundAvailable reports true. Otherwise it gives an information notice once and sets toldSilent. That flag is never reset, so the notice comes once for the life of the session, not once per game. The call happens whether or not StartGame managed to launch the worker, so a thread error and the silence notice can both appear. I accept that, since each is true. GameServices gains soundAvailable with a null default, so existing builders of the struct keep compiling. The controller's WithDefaults already fills soundAvailable from the sound player, and it now also fills playSound. WithDefaults leaves the anonymous namespace and is declared in the header.

Beyond this file, the header drops GameWindow and includes the view and effect channel headers. GameController stops inheriting the game-side interfaces, takes the view in its constructor, and passes deliver and soundAvailable into GameServices. Its old GameScreen and cue-tick plumbing go away, and callers and fakes in the tests need updating to match.

Tests should use a fake view that records Tell calls with their kind and text. With soundAvailable returning false, the first press gives exactly one information notice and later presses give none. With it returning true or left unset, there is none. A launcher that throws system_error gives the plain thread error and no cue timer. A missing camera with an empty failure uses the fallback sentence. A lost camera warns once per game. An effect delivered after the game stops never reaches the view.